Loading a series whose stored "Data" block lists points against the order of its ordered X list (for example, falling X values while the list is ascending) is very slow. Each point is inserted into the already-loaded ones, so large blocks take time that grows with the square of the point count. A block of a few hundred thousand points in falling order should load quickly. The loaded series must come out exactly as if the points had been added one by one in stored order: same order of equal X values, NaNs in the same places, and the same labels, colours, further values and mark positions.

Today ReadDataBytes walks the records in stored order and calls AddPoint as it reads each one. It passes (first, second) or (second, first) depending on yMandatory_, sets the pending values of the lists from index 2 onwards, and appends any mark position straight away. When the not-mandatory list keeps an order, each AddPoint finds the point's place and inserts it there. A block stored in falling X order against an ascending list puts every new point at the front, so the whole load is quadratic. Nothing else in the reader is costly, because the count is already checked against the remaining bytes before the loop.

My plan is to split the read from the add. First I decode the whole block into parallel vectors: firsts, seconds, and a flat array of extra values. Colours, labels and positions get vectors only when their flag is set. Then I work out the final order once and add the points in that order. The early count check still bounds these allocations. I could instead fill the lists directly and sort them afterwards, but then I would have to reproduce in this reader everything AddPoint does. Feeding AddPoint an order it can append cheaply keeps that work where it is.

The order must match what one-by-one adding gives, not just any sorted order. Adding puts a value after equal ones, so the sort has to be stable, and std::stable_sort gives that. A NaN already in the list is never passed over, so each run of records between NaNs is sorted on its own while the NaNs keep their stored places. The sort key is the first value of each record, because in both orientations that value goes to the not-mandatory list: in the horizontal case AddPoint receives it as the Y. The comparison follows notMandatory_->Order(), using less-than for loAscending and greater-than otherwise. With loNone I keep the stored order.

One case must not be reordered. If OnBeforeAdd is set, a series vets each point before it is added, and it has to see the points in stored order. In that case I skip the sort, and the points are added as they were read. Mark positions have always been appended in stored order, one per record, so I append them all after the points in the same sequence. Labels fall back to a shared empty string and colours to clDefault when their flags are absent. The extra values go to valueLists_[k + 2]. The count of extras now comes from the existing extra, clamped at zero, rather than valueLists_.Count() - 2, and I still need to confirm those two always agree. An empty block still works: the sort pass runs once over an empty range. A throw during decoding still lands in the existing catch, which clears the lists.

The new code needs cmath for isnan, cstddef for ptrdiff_t and vector. I want a comment that explains why the order is stable between NaNs, because that part is not obvious from the code.

The test should build the same points twice, once stored unordered and once added one by one into an ordered series. The points need repeated X values, NaNs, sparse labels and colours, and a third value list. I then read the stored bytes into a fresh series and require its DataBytes to equal those of the one-by-one series, for ascending, descending and no order, in both orientations. For loNone the read bytes must also match the stored ones. A second case reads a block of 260,000 points in falling X order and checks the point count and both end points. That guards against the quadratic cost coming back.